The updatetool tests carry their own hard-coded tool path without the Windows ".exe" suffix, and they capture only stdout. On Windows they cannot find the tool. When a command fails they also cannot show its error messages. The tests should run the same tool binary on every platform and report what it printed.

Today RunUpdateTool in the shared test helper holds a static path inside its body. The path is picked per platform, with ".exe" on _WIN32, and it is passed straight to os::RunProgram, which discards output. The updatetool test fixture does not use this helper. It keeps its own kTool constant without the suffix, so on Windows it points at a file that does not exist. Its Run needs the captured output too, which RunUpdateTool never returns. My fix is to move the path choice into UpdateToolPath, which returns a reference to the same function-local static. RunUpdateTool then becomes a thin wrapper that calls it. The header declares it, so the fixture can call os::RunProgram itself with an output buffer.

Adding an output parameter to RunUpdateTool would also have worked. But the fixture wants to pass stderr as well, through the new withErrors argument, and both RunProgram implementations need that change regardless. Exposing only the path keeps this helper small. Tests should confirm that keygen succeeds on both platforms and that a failing command's message shows up in output().